When a special data sheet opens on a surface that already holds a record of another kind (an even asphere opened as a series or a cone, a diffractive surface opened as Zernike) and is then left without anything of the new record filled in, the old record is gone. Leaving a sheet unfilled by END, OK or Cancel should give back exactly the surface it found: terms, conic, radius and diffraction order.

Each SpecialRecordKind (kAsphereKind, kSplineKind, kDiffractiveKind) now has a loader and a drop routine, such as drop_asphere, free_surface_spline or free_diffractive. In standard_opening, when the surface has no standard asphere, alloc_asphere_record simply replaces what was there. So a record of another kind is lost, and a new record dropped for being empty leaves nothing behind. Cancel may restore from a copy of the lens taken at the opening, but END and OK probably have no such copy, and a snapshot would hide the fault anyway. So I want the sheet to hold the displaced record itself. Each kind needs three more entries: a take that detaches its record from the SurfaceRecord, a put that reattaches it, and a free for a record held aside. The first two are templated on the member pointer (&SurfaceRecord::asphere, ::spline, ::diffractive). The free is mem_free for asphere and diffractive, and free_spline for splines.

In standard_opening I set the old record aside with special_sheet_set_aside before allocating. If alloc_asphere_record fails, I call special_sheet_unmark so that nothing stays marked as pending. The sheet machinery then has to put the record back when the new one is dropped, and free it when the new one is kept. The other openers probably need the same call, which still needs a look. The test should cover every held state, kind and door, untouched or with only a thickness typed. It should compare the saved lens and the listed radii with the same lines typed without the sheet.